Reading a whole row of a file table (column 0) while edits to that file are still pending returns the line as stored. New lines and changed cells are ignored until the file is saved. Exchanging a table element with another value also stops the statement with "notYetBuilt".

A script should see each line as its pending edits make it. A new line should read exactly as a later save would write it, without the line end. Exchanges on table elements should work.

Today `newrow` builds the text of a new line while saving, and the formatting rules live only inside it. An indexed unit joins its columns in order. A blank stands in for a missing cell, and a fixed-width column is padded or cut to its width unless it is the last column. The separator from `io::columnformat` is added when it is one character other than A, a, F or f, and the line end follows. A fixed record starts from the first `recl` bytes of `w.old`, or from blanks if that is shorter. Each field is then overlaid at its offset, clipped to the record. Nothing outside the save path can produce that text, so a whole-line read has no way to show what a new line will become.

I want one source for this text. So I am moving the building into a function that takes the unit, the per-column cell pointers and the first record, and returns the line without a line end. `newrow` keeps only the step of adding `w.lineend` for indexed units. Keeping a second copy of the formatting in the read path would let the two drift apart. Because the function takes a unit rather than the `Rewrite`, it has to find the record layout (indexed or not, coltable, recl) from the unit itself. I need to check that this gives the same values during a save as `w.r` does.

Around this, the cell reader handles column 0 reads through the edited line. The evaluator routes exchanges through a read and a store of the element. A test should pin down that saved output stays byte-for-byte the same for both indexed and fixed-record files, including a first record shorter than `recl` and a fixed-width last column. It should also check that reading a new line's row before saving matches the saved line.